Several tool windows (own systems, viewer, prize calculator) each repeat the same steps to import a bets file: mark the window busy, import, show "Leyendo ... n apuestas" progress, then clear the busy flag. I want that done one shared way, so the busy guard and progress text cannot drift apart between windows.

Right now frmSistemasPropios::cmdDesdeFichero_Click sets Ocupado to true, calls ImportarFicheroApuestas with a lambda that writes "Leyendo ... %1 apuestas" into lblEstado, then sets Ocupado back to false. frmVisualizar does the same with lblFichero. frmCalculadoraPremios does it with no progress callback at all. The copies differ only in which label gets the text, or whether any label does. Since VentanaHerramienta already owns Ocupado and uses it in Form_QueryUnload to refuse closing during work, the busy bracket belongs in that base class. I'm adding a protected helper there that takes an optional Etiqueta* for progress and leaves the callback empty when it is null. I prefer this to a shared free function because it needs Ocupado.

In this window the call passes lblEstado. The Ocupado early return and the caption clearing that follows stay as they are. A test should check that Ocupado is true while the import runs and false after it returns, whether the import succeeds or not. It should also check that the label shows the running count, and that passing nullptr causes no crash.